In the main window, some texts in the menu, the sidebar (including its selected entry) and the column headers can be hard to read in one of the themes. All of them should read clearly in both Light and Dark, and a test should keep it that way.

The main window's own texts are styled partly by hand. A sidebar selection or a column header can end up with a foreground that is too close to its background, depending on which theme is active. Nothing checks this. The fix lives in the QML colors, so they follow the theme's palette. What I need here is a guard that catches any regression. We probably already have `qmltest::unreadableReport`, which walks an item tree and reports text that is unreadable against what lies behind it, and I want to use it rather than assert individual colors that would go stale.

The test sets the preference to "Light" and then "Dark" through `ThemeManager`, opens the main window each time, waits briefly so the bindings settle, and expects an empty report for the content item. The menu bar sits outside the content item, so it needs its own check, reached through its object name "menuBar". `SCOPED_TRACE` labels the theme in any failure. At the end I restore "System" so later tests are not affected.